When a reorder of a datasource group is requested, today it only patches join kinds on the existing order. Items are not rearranged so that each one follows the items it joins to. The FROM clause's choice of ON versus WHERE for join conditions is ignored, and so is a query builder's setting that forbids reordering. Reordering should put members in valid join order, honour both settings, and stop treating links as new once it has run.

Right now TznDatasourceGroup::ReorderDatasources keeps the order of Items exactly as it is. It clears the join kind of the first item, and of any non-cross item that no longer owns an ON link, turning them into commas. It never moves items. It never picks LEFT/RIGHT/FULL from a link's all-rows flags, and it never splits the group into connected components. It also doesn't know whether the top FROM clause writes conditions in ON or in WHERE.

I'll hand the actual work to the new join-ordering module through ReorderDatasourceGroup. That module works over a heap-kept stack rather than recursion, so deep or wide FROM clauses don't cost stack. I'll pass it a canReorder flag, true when there is no query builder or when GetCanReorderDatasources allows it. I'll also pass the syntax mode. For the mode I'll add UsesJoinSyntax, which walks GetOwnerGroup up to the top. If that top is a TznFromClause, it returns that clause's UseJoinSyntax; otherwise it returns true. That field defaults to true, and the part sets it.

Tests should pin down:
- chained links get laid out so each member follows the one it joins to;
- unlinked members become cross joins or commas;
- the all-rows flags map to LEFT, RIGHT and FULL;
- WHERE mode keeps conditions in WHERE;
- the new flags are cleared even when reordering is forbidden.